The HTTP gate tests in this file no longer match what the project's code formatter produces. The case tables are packed or split by hand, trailing comments on neighbouring lines are not aligned, and one wrapped call breaks its arguments differently from the formatter. As a result, any formatter pass shows unrelated churn here and clutters real reviews. The file should be brought into line with the formatter's output, like the other test files being reformatted alongside it, without changing any test case, expectation or order.

In EverythingElseGoesThroughTheGate, the method/target table is hand-packed with up to three entries per line, padded to line up in columns. In GateLengthLookupAndExpiry, the token/status table has one entry per line. In TokenHeaderSpellings, the trailing comments on three adjacent EXPECT_EQ lines start at different columns. In BodyAtTheLimitIsReadAndLargerOrNegativeAreDropped, the HttpExchange call breaks right after the open parenthesis and then continues the concatenated request string at an odd indent. None of this matches the formatter's output, so running it rewrites these spots every time.

The fix is whatever layout the formatter itself produces, not a layout I choose by hand. That means the first table goes to one entry per line, and the second table gets packed several entries per line, with its trailing comment kept on the 64-'f' entry. The three header-spelling comments are padded so they start in the same column. The HttpExchange call keeps the result name on the first line, moves the call to the next line, and indents the continued string four columns past the first concatenated operand. Fighting the tool with manual alignment or suppression markers would only bring the drift back, so I accept its choices even where the second table ends up denser than before.

The main risk is changing content while moving text around. Every entry in both tables has to survive, in the same order, with the same method casing ("get" stays lowercase), the same targets, and the same expected status. The second table has to keep live.substr(0, 63), live + "a", upper, the 64-character 'f' string with its comment, and the empty token, each with its status. The request string in the oversized-body loop has to keep its exact bytes, including the CRLFs and the two lengths "9437185" and "-1". The header-spelling strings must keep their exact spacing, because leading and trailing blanks are what those lines test. Only the whitespace between the code and the comments moves.

The companion test files get the same treatment: include order with the file's own header first, rewrapped string concatenations, and aligned comments. The other files in the same change also carry real edits, including the chunk-handling interface and a wait added in one front-end test. Those are separate from this file, and I leave them to their own review. Here there is nothing beyond layout, and no new include or helper is needed.

No new test is called for, because behaviour does not change. The existing tests in this file should pass with the same expectations. Running the formatter over the file afterwards should leave it untouched, which is the real check that the drift is gone.